The data functions (cell, vcell, cellm, kingaku, parent, edit, recedit, send, update, reconnect, rsum) are treated as code shared by every macro run, yet each object still keeps state from its last call: the held result, the argument list, rsum's flag key and mode, and the lexer and parser that cell and cellm use for a RefScript. When the same function object runs nested, re-entrantly or in two runs, one call can overwrite another's state. Every call should keep its own state and leave the shared object untouched, while reads, writes and errors behave as they do now.

Today each of these functions works through the object itself. exec() calls createArgumentList() and getCount(), stores its answer with replaceResult(), and write() puts the assigned value into that same result before execWrite() reads it back through getResult(). CRSumFunction keeps flagKey_ and mode_ as members, and even exposes them through getFlagKey() and getMode() as "the key and mode of the last run". cell and cellm inherit a CCellTextParser through CTypedCellFunction, which owns a lexer and a parser so it can parse a RefScript without using the runner's pair. That class's copy constructor deliberately leaves them out so that a clone starts fresh.

The cause is that per-call data lives on an object that is not per call. If a cell's RefScript, or an argument, reaches the same function again before the outer call finishes, the inner call replaces the outer call's result and argument list, and rsum's key and mode from one call leak into the next. The copy trick in CCellTextParser, and clone() in general, already hint at the workaround of cloning per run. But that depends on every caller cloning, and it still fails inside a single run when calls nest. So I'd rather move the state out. The script layer now hands each call a Script::CScriptCall. It holds the result (replaceResult, held), the argument count and the line. The functions override call(c) and assigned(c, value) in place of exec() and write(). Those entry points become protected, since the runner calls them and outside code has no reason to.

For the writing functions, CWritingFunction::assigned puts a clone of the value, or a null object, into the call and then runs execWrite(c). rsum's assigned keeps the copy and writes nothing, as the header comment says. The cell parser turns into a free function that builds its own lexer and parser on every call. That means CTypedCellFunction and CCellTextParser go away, and cell and cellm derive straight from CWritingFunction. The lexer and parser includes then belong in the implementation file, not the header. Building a lexer for each RefScript read costs a little, but only when the field is RefScript and the text isn't blank. For rsum, a small Sum struct local to each call carries flagKey and mode through checkVar, getOptionVar, calc and rowValue, and raiseSyntax takes the call. Dropping getFlagKey and getMode means any caller of them still needs a look.

The helpers change along with this. readTyped and typedCell stop being templates over the function type and take the call explicitly, readTyped the host too. writeCell reads c.held(). HeldDecorator and HeldItem are built from the call. argumentCount uses c.count() with no separate createArgumentList step, so I'll probably need to check that the call already carries its arguments when it is handed over. send now logs groupText() where it used valueText(), which I should confirm gives the same text in the console line. Some raiseRuntime calls still pass *this, and the message and location strings have to stay the same.

Edge cases include a blank RefScript, which should still give NULL without any parsing, and a RefScript that doesn't parse, which should still raise the syntax error with the call's line. Assigning nothing should still hold a null object. send's count check should still require exactly two arguments, and parent, edit and recedit should still accept one or two.

Tests should pin down that a cell whose RefScript evaluates the same function, or a nested rsum, returns the outer call's own result, and that two rsum calls with different keys and modes don't influence each other. They should also check that assignment through cell, parent and send writes exactly the value that was assigned to that call. The existing read, write and error-message behaviour should stay unchanged.